Only the file loader can read a whole archive: it finds the index, reads the entries and records what it noticed that the compiler never writes. Code holding an archive's bytes in memory has to rebuild this by hand, and the fuzz target does so only when the header is whole and the offset lies inside the file. I want the in-memory read to give the same index offset, entries and notices as the loader for any input, so tests and the fuzzer can compare them everywhere.

Today LoadArchive reads the header, sets HeaderCut, takes IndexOffset from ParseHeader and relies on SeekFromStart to reject an offset it cannot seek to. Then it copies the entries and the LastRecordCut and MoreRecordsThanTable flags from the parser by hand. IndexOffsetOutside is set in two places: in the else branch, and again afterwards for an offset past FileSize. The fuzz target calls ParseHeader and ParseIndex itself and trusts the result only for a whole header with an offset within size. Nothing in memory reproduces the loader's notices, so outside that case the two readers are never checked against each other.

I will put the shared decisions into the layout header. One function locates the index from the header bytes and the archive size: it sets HeaderCut and IndexOffsetOutside, and it marks an offset above kMaxArchiveOffset as unreadable so that nothing is read from it. Another takes a parsed index and moves its flags into the report. A whole-archive parse builds on both. The loader calls the same pieces, so the two cannot drift apart. I keep the seek check in the loader, and a failed seek still sets IndexOffsetOutside unless the header is cut. In memory, an offset past the end yields an empty index through the min on the substring. A cut header gives an offset from partial bytes, and I should check that ParseHeader handles that the way the file path does. The fuzzer should then compare entries, IndexOffset and the IndexOffsetOutside and LastRecordCut flags unconditionally. The loader tests should check all four flags through a helper that loads from a file, and the truncation test should move to the in-memory parse.